Some test suites end their names in "Test" and others do not. KeyPackSparse, MemoryResource, ThreadSafeMap, the various "...Threads" and "...Slow" suites, and a few more are all bare names. Filtering runs with name patterns and reading reports is awkward as a result. Every plain TEST suite should follow the fixture-style "...Test" convention, with test names and behaviour left as they are.

Fixture suites such as RotationEvaluatorTest already carry the suffix, but the plain TEST suites do not. Examples are KeyPackSparse, NTTSlow, ContextThreads and MultipleDevice. The inconsistency means a filter like "*Test.*" misses them, and the "Slow" and "Threads" groupings sit oddly next to the fixture names. I am renaming only the suite argument by appending "Test". Individual test names stay as they are, so anyone who filters on a test name, or on the Slow and Threads substrings, still matches. I could have dropped the suffix from the fixtures instead, but that means renaming classes, while appending a suffix to plain TEST suites touches nothing else.

In this file, all three KeyPackSparse tests move together so the suite stays in one piece. The same holds for the two MultipleDevice tests and the two KeyGeneratorThreads tests elsewhere. The bodies are untouched. I still need to check whether CI scripts, CMake test labels or filter strings refer to the old suite names, and update them. No new test is needed, and the existing ones should pass exactly as before.